Two engine 2 tests each carry their own copy of the same setup for the OpenGL-renderer path. These are the test that draws the full scene on the accelerated renderer and the test that checks light quads past the view's edge leave its rows in place. Both drop the current window, switch SDL to the off-screen video driver, open a fresh window, set the Direct3D9 controls to prefer hardware with Mesa counted as hardware, show the window through its surface, and then create the DX9 surface. The two copies have already drifted: only one keeps the comments explaining why. I want that setup defined once in the fixture, so any further accelerated-path test gets it right without copying. Both tests should behave exactly as they do now, including skipping cleanly with SDL's error when no renderer starts.

Right now AcceleratedRendererDrawsTheSameScene and LightQuadsPastTheViewsEdgeLeaveItsRowsInPlaceOnTheAcceleratedRenderer each repeat the same sequence by hand. They call ReleaseSurface and reset Window, then setenv SDL_VIDEODRIVER to "offscreen". They build a TSDLWindowHost titled "engine 2 accelerated" at 640 by 480, set SoftwareDevice to false and MesaCountsAsHardware to true, and call SDL_UpdateWindowSurface when the window and its surface exist. Finally they skip if the window is null or UseSurface with CreateSurfaceDX9 fails. The scene test explains itself in comments: this is the path a GPU takes, run here on Mesa's CPU driver, and the surface is shown first, as engine 0 does, so that SDL puts its renderer behind that surface. The light-quad test has the same code with no comments at all.

The cause is plain copy-and-paste, and it will get worse with every new accelerated-path test. I'll add a protected fixture helper, StartAccelerated, returning bool. It runs the same steps and returns true only when the window exists and UseSurface succeeds. Each test then reduces to "if (!StartAccelerated()) GTEST_SKIP()", keeping its existing skip message that includes SDL_GetError. The comments move into the helper so the reasoning sits next to the code it explains.

I could move this into a separate fixture subclass with its own SetUp. That would force the skip into SetUp and mix accelerated and software tests across two fixtures. A plain helper is simpler: each test still decides when to start the accelerated path. That matters because both tests construct TDriverMemory Driver before the window is created. I'll keep that order. The Driver object stays in each test and is declared before the helper runs, so whatever it wraps is live when the window and device come up. The helper should not create it.

There are edge cases to keep intact. The surface-showing step only runs when both the SDL window and its surface are non-null, and a missing window has to short-circuit before UseSurface is called. Returning false in that case preserves today's skip. The helper also has to keep releasing the surface before resetting Window, because a device holding a dead window would be wrong. After the helper returns, the light-quad test still calls ResetMemoryCache, and both tests still assert the renderer name is not "software". That assertion is the real guard that the OpenGL path was taken, so it stays in the tests rather than moving into the helper.

Nothing else in this file depends on the duplicated code. The window-input tests elsewhere are being tidied in the same spirit: the separate close-counting frame goes away and the recording frame logs "close" instead. They don't touch this helper.

No new test is needed. The two existing tests, unchanged in what they assert, are the check. They should pass or skip exactly as before: the scene drawn as "exact-directx9-opengl", and the light-quad rows held in place, both on a renderer other than "software".